In the review test, a wrong answer only plays the wrong-answer sound before moving on to the next word. The learner never learns what the right answer was, so the same mistake is easy to repeat, and a screen-reader user gets no hint at all. After a wrong answer the window should show the correct answer. For a listening question that means which recording was right. For a spelling question it means the correct spelling. The word and its meaning should appear too, and the notice should stay until the next answer is given.

Right now `ReviewWindow::next()` reads the typed text and calls `m_test->answer(typed)`. It returns early when the answer is Ignored, plays the correct or wrong cue, and clears the box. The outcome leaves no visible trace. Once `answer()` has run, the test has probably advanced. So the question and the current word have to be captured before the call: `m_test->question()` for the type and `expected`, and `currentWord()` for `en` and `ch`. `currentWord()` can be null, so I fall back to empty strings.

I'll add a word-wrapped QLabel beneath the choices, hidden by default, with the Link foreground role so it stands out. I'll give it an object name so tests can find it. The header gets an `m_shownAnswer` member. On Wrong I set its text and show it. On any other answer that gets past the Ignored check I hide it. That way it lasts exactly until the next answer, and an ignored empty submission doesn't clear it. For Listening, `expected` is the slot number as a string. I show that number plus a letter computed as 'A' plus its `atoi` value minus one, which needs `<cstdlib>`. For spelling I show the English word. I add the word and its meaning after either text. I also copy the text into the accessible name so screen readers announce it. A separate dialog would break the keyboard flow, so a label in the layout is better.

The test should cover three steps. A listening question answered with the slot number but marked wrong shows a visible label starting with the "正确答案：第 N 段录音" prefix. The following correct answer hides it. A misspelling such as "thre" shows it again, starting with "正确拼写：three".